The CLI tests repeat the same expected-output text in many places. The resampling notice plus its warning, the "Try 'gradeshift --help'" hint and the ramp table are each rebuilt by hand in several tests, and one test carries its own case struct and loop. Coverage also overlaps: the own-input refusal is checked twice. A wording change to the resampling message would mean editing every copy. I want each shared expectation defined once and the table-driven runs written compactly, with each behaviour checked in one clear place. Program behaviour must not change.

Today the export tests spell out the resampling output as the literal "  Resampling LUT...\n" followed by kResampleWarning. They do this in the every-format test and in the 1D/CLF test. The render-flow tests and the Truelight case table do the same. RefusalsAndSizes defines its own local Case struct and tryHelp string. It loops over the cases, prefixes kBanner to each expected stdout and compares stderr and the exit code. Another test file keeps a local kRamp string next to RampAt.

The resampling pair always appears together. Wherever a lattice is resampled, the notice line is followed by the warning. So I'll fold it into one shared kResampling string and use that at every site. The order stays notice then warning. That way the text lives in one place. The every-format expectation still joins the grid.cube header, the resampling text, an indent and the written line. The 1D test still ends with "  CLF LUT written successfully\n" after the resampling text. Likewise the "Try 'gradeshift --help' for more information.\n" hint becomes a shared kTryHelp. The ramp table also moves out of its file. The RampAt comment now only describes the lattice value and refers to kRamp by name.

For the refusal table I'll use a shared ExpectRuns helper instead of another hand-rolled struct and loop. Each case gives its arguments as a single space-separated string, then expected stdout, stderr and exit code. This is compact and reads like a command line. The helper has to split on spaces, which is fine because none of these arguments contain spaces. It also has to keep the old semantics: it prefixes kBanner to the expected stdout before comparing, as the loop did. It should print the argument string on failure so a broken case is easy to find. The old loop only printed the first and last argument.

I'll drop the id.cube own-input case from RefusalsAndSizes. The every-format test already pins the exact "is the input itself; file was not converted (-out DIR writes elsewhere)" message for grid.cube when converting to .cube. Keeping a second copy only doubles the places to update. The comment above the test shrinks to match: what is not written is an existing file of another format, a CDL of anything but a per-channel look, and bad formats and sizes. The id.cube file itself stays. It is still an input in the -to cc -strict case, where a LUT file holds no CDL.

In the startup test, the kUsage group covers empty arguments, a missing -size or -jobs value and a bad -JOBS. I'm taking it out of BadArgumentsAndSizesStopTheRun so usage errors are checked in one place. Before removing it I need to confirm those argument lists are still covered elsewhere, probably through the same helper. Otherwise coverage of -jobs parsing quietly drops.

The tests should pin down the same things as before. The exact stdout after the banner, the stderr text including the format list and the help hint, and the exit codes 0, 2 and 1 stay as they are. The second 3DL run replacing its own file while the foreign sat.3dl stays untouched also remains. Nothing in program output changes, so every suite should pass unchanged. Any failure would mean a shared string or the helper's banner handling differs from what the inline code did.